The batch UI and the Qt UI each turn the error number from starting a detached program into a start result with their own copy of the same errno mapping. Both front ends should report a failed launch identically, and any future fix to that mapping should be made once.

Right now BatchUi::StartProgram calls StartProgramDetached and then sorts the returned error number itself. Zero means success. ENOENT or ENOTDIR means NotFound, ENOMEM means OutOfMemory, and anything else means Failed, with the errno kept alongside the status. QtUi::StartProgram has the identical block. That duplication is the problem: the two copies can drift, and the mapping really belongs with StartProgramDetached, since that is what defines what the numbers mean.

I'll put one mapping function next to StartProgramDetached and declare it in the same header. That header then needs to include the Ui header for TStartResult. Both UIs shrink to a single call, and their <cerrno> includes can go. I'm not putting the mapping inside StartProgramDetached, because that would change the int it returns, and the bool wrapper StartDetached probably depends on that. A test should pin the mapping: 0, ENOENT, ENOTDIR, ENOMEM and some other errno such as ECHILD, checking that each yields the right status and carries the error number through.